The analysis and quotes windows (sum statistics, top-ten/time-development graph, today's quotes) each carry their own copy of the same window behaviour. Closing during a run cancels instead, F1 opens the window's help topic, and a language change re-applies the texts. This duplication should go, with the behaviour and the help topics kept exactly as they are, so future fixes land in one place.

Today frmAkSt, frmGraph and frmGesT derive from QMainWindow and each override closeEvent, keyPressEvent and changeEvent almost line for line. closeEvent calls cancel() and ignores the event while m_running is set, and otherwise calls leave() and accepts. F1 calls showHelp with a hard-coded topic: "5" for frmAkSt, "6" for frmGraph, "4" for frmGesT. LanguageChange reapplies texts, and frmAkSt also redraws the finished result. The cmdH buttons repeat the same showHelp call. I'll move this into a shared RunWindow base that takes the AppState and the help topic in its constructor. It reaches each window only through virtual hooks: running(), cancel(), leave() and retranslate(). This fits better than a free helper, because the event overrides belong on the window class itself. frmGesT keeps its eventFilter, so its protected section stays.

Each class drops the three overrides and the QCloseEvent include. frmGesT still uses QKeyEvent, probably in its eventFilter, so that include stays there. The button handler becomes showOwnHelp(). A test should check that closing mid-run cancels without closing and that an idle close reaches leave(). It should also check that F1 and cmdH open the right topic and that a language switch after a finished sum statistics run still shows the values.